The header comments on zq_lz and zq_unlz leave too much unsaid. Callers cannot tell where each stream is left after a call, what a 0 return means, how far the decoder reads, when it stops, or whether output errors are reported. The comments should spell out the real contract, so callers can chain streams and handle failures correctly.

Today the comment on zq_lz says it compresses from in's position to its end, returns bytes read, and returns 0 "if the bit stream cannot be made". It also says neither vfile is sought or closed. The zq_unlz comment says it returns bytes written and also mentions a 0 return for the bit stream. That wording is vague. For zq_unlz it is probably wrong, since the decoder seems to allocate nothing. It also says nothing about where out or in are left, which a caller packing several streams back to back needs to know. I am only documenting here, not changing code, so I have to check each claim against the implementations first. Those claims are: zq_lz reads and writes nothing when its working memory cannot be had, and leaves out just after the stream. zq_unlz reads only up to the byte holding its last used bit, and stops at the end marker, a position of 0, end of input, or size bytes.

I am also stating plainly that output failures go unchecked and show up as damaged output, rather than hiding that. If the implementation does not match any of these claims, the comment is the thing I need to revisit. Tests should check several points. After compressing, in is at its end and out is right after the stream. Decoding two streams back to back with zq_unlz lands exactly at the start of the second. Truncated input and a small size both end decoding early and return the count handed to out.